The move generator's rating inputs are only tested against the progress-based evaluation. The learned open/mid/ending evaluation can also feed the generator, but nothing checks that its pinned-piece sets are taken correctly for both sides. Nothing checks the case where no progress weights are loaded either. In that case the maximum progress is zero, and computing a game stage must not divide by it. The stage should simply read as the opening, with progress 0. We want coverage of this path, including a mirrored position, so a regression can't slip through silently.

The tests already cover how the generator pulls pins and history from the progress evaluation. The learned evaluation, eval::ml::OpenMidEndingEval, is another type that ratingInputsOf and generator->init accept. Its stage comes from eval::ml::NewProgress, whose maximum is zero when no progress file has been loaded. I want to pin down two things. First, the pinned sets come from the evaluation object and match state.pinnedPieces for the side to move and for the opponent. Second, with a zero maximum the progress is 0, meaning the opening, rather than a division by zero or garbage. If the code still divides there, it probably needs a guard; I have to check ratingInputsOf for the learned type.

The learned evaluation's "loaded" flags are process-wide. A test that runs after another one loads data could see a non-zero maximum, and it could also leave state behind for later tests. So I'll derive a fixture from zuk::test::LearnedDataTest, which clears the flags before and after each test. That means including its header alongside open_mid_ending_eval.h. I'll add an ASSERT that maxProgress() is 0, so the test fails clearly if that precondition breaks.

I'll reuse the pinnedRook(false) position and run it both as-is and flipped. Pin handling depends on whose turn it is, so a colour-asymmetry bug would only show on one side. For each run I check three things: the rook's square, flipped when mirrored, is in myPinned; myPinned and opPinned equal the state's pinned sets; and progress is 0. Then I build a Node, call init with the learned evaluation, and confirm that context.myPinned and context.progress carry the same values through. Each expectation is tagged with the mirrored flag so a failure says which run broke.